In the Qt test programs, windows and objects read an event's type before they know whether a worker thread posted it. Nothing accepts that cross-thread hand-over first. Tests should be able to rely on every hand-over being accepted before any receiver reads the event, as the real program guarantees.

The shared test main sets the offscreen platform when no display is available. It then builds one QApplication and runs all suites. No application-wide filter is installed. In the program itself, the window menu filter accepts hand-overs early. The receivers I'm fixing (CUpdateEngine, the web request object, the test CReceiver) now call AcceptHandoffEvent at the very top of event(), before checking the type. Test windows that have no such call would still read a posted event's type before the hand-over is accepted. A filter installed on the whole application runs before any receiver sees the event, so it covers every test window in one place. Patching each test window would be easy to forget.

The filter only accepts the hand-over and returns false, so delivery continues normally. It must live as long as RUN_ALL_TESTS, which is why I keep it on main's stack after the app. It matters whether AcceptHandoffEvent is harmless when called twice on the same event, since receivers call it too, and that still needs checking. Tests should pin down that an event posted from a worker reaches a test window with its hand-over already accepted.